The lazily built font pair in SystemFonts::get() uses local names that probably shadow the struct's own fields, and the throw line is overly long. This likely triggers shadowing warnings, which break warning-clean or warnings-as-errors builds. The code should compile cleanly with unchanged behavior.

SystemFonts::get() builds a function-local static from an immediately invoked lambda. The lambda asks fl::FontSearch::system() for "DejaVu Sans" (probing U"A") and "Noto Sans CJK JP" (probing U"日"). It throws std::runtime_error if either lookup is empty, and otherwise aggregate-initialises SystemFonts from the two dereferenced results. The locals are named dejavu and cjk. SystemFonts probably has fields with those same names, so inside a member function a shadowing warning is likely. I still need to confirm the field names and the warning flags in the build.

I'll rename the locals to found_dejavu and found_cjk. The "found_" prefix also says they are optional lookup results, not fonts. I'd rather do that than rename the fields, since other code likely reads them. I'll also split the throw onto its own line. The lookup calls, the null check, the exception message and the initialisation order all stay the same. A test should pin down that get() still returns the DejaVu and CJK families in that order, and that it throws the same message when either font is missing.